Clicking an Internet shortcut in the template list should follow the same rule on every system: nothing but a web address ever leaves a shortcut. Today the shortcut is judged in different places depending on the system, and the desktop shell can still be handed the shortcut file to open as it likes. A shortcut made on a Traditional Chinese Windows holds its address in Big5, so that address must be decoded first and then judged as text. A refused shortcut should be reported by name and reason, and nothing should be opened.

Right now this test reads shortcuts through `ReadInternetShortcutFile(path)`, which goes straight to disk. The Qt shell test opens a shortcut file by itself and decodes it "in any encoding", Big5 included. That puts the judging of the address inside the shell, so the rule is not written once and shared. It also means the file read bypasses the `FileSystem` port, and the template-list fakes cannot drive it.

I want one reader, `ReadShortcutFile(FileSystem& files, path)`, in the shortcut header. It reads through `files`, decodes the address as Big5 text through the port, and only then applies `IsWebAddress` to the decoded result, because the decoded text is what actually gets opened. The shell then receives only a judged address through `OpenWebAddress`, or a refusal with its `ShortcutFault` reason.

Because the shell has to report those reasons, the fault enum comes out of the shortcut header. That header now includes `core/ports/FileSystem.h` and `core/ports/Shell.h`, so the enum probably now lives in one of those ports. This test must include `core/templates/InternetShortcut.h` and pass `disk` explicitly. The shell's reporter text for each fault, and any other callers of the old function, still need a look.

The disk test should keep its bounds exact. A file that fills `kShortcutReadLimit` is read whole with `kNone`, and one byte more gives `kTooLarge`. A missing file, a folder and (off Windows) a pipe all give `kUnreadable`.

The template-list test should pin down the rest:
- a listed-then-gone file is refused as unreadable
- Big5 bytes reach the shell as the decoded text
- undecodable bytes after `https://` count as not a web address
- `file:` addresses and program paths are refused
- an empty section gives `kNoAddress`
- `shell.calls` stays empty, so no shortcut ever reaches the shell as a file